Writing short pieces of text through the string stream buffer is slow. Every call, even a few bytes into a string that has plenty of spare room, goes through the general byte-by-byte path. Small writes should be fast in the usual case, with visible behaviour unchanged.

Today xsputn always runs the general loop. That loop handles every case: it refuses bytes when the buffer is frozen or at the limit, takes and drops 0 bytes, and appends non-zero runs. The cost comes from this generality, not from copying. I want to put a narrow fast path in front of it, and keep the loop exactly as it is for everything else. The fast path applies only when all of these hold: n is 16 or less, there is no limit, the buffer is not frozen, and the target's rep is valid, has at most one reference, is not the shared empty instance, and has room for n more bytes. Tracing must also be off, so traced output sees every write. When all hold, I copy the bytes straight in, write the terminating 0, bump length and reset state.

The tricky case is a 0 byte inside the run. I stop copying when I hit one and leave length untouched, so the partly copied bytes sit past the end of the string. The general path then writes them again, and the result is the same as before. Tests should cover a short write, a write with an embedded 0, exactly full capacity, a shared rep, and the frozen and limited cases, checking content, length and return value against the general path.